The struct in the CLI export-table header that describes one argument of a command (name, kind, byte size) is called `ArgSpec`. That name reads like a parsing spec rather than a description of a parameter. The type should carry a clearer name everywhere it is used, with no change in behaviour.

Today `ArgSpec` holds a name, a `Kind` and a byte count for `HexFixed`. `parse_signature` turns a "name:kind ..." signature into a vector of them. `kind_text` renders one back as "u8", "hex16" and so on. `Command::args` stores them. I want to rename it to `ArgDescription`, since it describes an argument in the export table and is not a standalone spec. A type alias would keep the old name around and leave two names for one thing, so a plain rename is cleaner. The fields, their defaults and the parsing logic stay untouched.

Every use has to follow. The declarations of `parse_signature` and `kind_text` and their definitions change. So does the local variable inside `parse_signature`. In the call-preparing code, `describe`, the `params` reference and the loop's `param` in `prepare_call` change too. Other references probably exist elsewhere in the project and need a search. Existing tests for signature parsing and usage text should pass unchanged. A compile of all targets is the real check.